Today the program cannot open an SQLite database that may only be read. This happens when the file is write-protected, or when the data link asks for read-only access. Opening the file writes to it straight away, because it switches the journal mode and ensures the schema, so the open fails. When opening or storing does fail, the user gets SQLite's raw English message. That text may also quote data link values, a password among them. Users should be able to browse such a database: search, list, view records and sign in. Storing should be refused with a Russian message that names the file.

Right now the SQLite branch of the Database constructor sets the file name, sets a busy timeout and opens. It then registers the lowercase functions, runs PRAGMA journal_mode=WAL and the mmap/cache pragmas, and finally calls Schema::ensure for both engines. The WAL pragma and Schema::ensure both write. On a file the user cannot write to, or on one opened read-only, the open does not survive that. If something goes wrong, openFailed builds "Не удалось открыть базу данных %1" from the path or catalog plus db.lastError().text(). That text comes straight from the engine. It may echo data link values, including a password that ended up in the wrong field because of a mistyped separator.

The need is to tell, right after opening, whether this file can be written. If it cannot, the connection should be treated as read-only and only touched in ways that read. I plan a small SqliteFile helper to hold the SQLite-specific work. It will hold the handle extraction that now sits in this file as sqliteHandle, so the handle is taken from the driver with SqliteFile::handle. It will have checkPath, run before open, so a missing or unsuitable path is reported well. It will have check(db), which returns whether the opened database is read-only and also confirms the file is ours before we write to it. readOnly(db) will back a new Database::isReadOnly. explain() will turn SQLite's file errors into Russian text that names the file. The data link gets a readOnly flag, which I pass to the driver as QSQLITE_OPEN_READONLY in the connect options. A file that is merely write-protected must be caught by check as well, since the user never asked for read-only there.

I thought about catching the failed WAL pragma and carrying on. That would be guessing from an error, and the schema step would still fail later. Asking SQLite directly after open is cleaner. It also keeps the rule that nothing is written to a file we have not yet checked. So when the database is read-only I skip WAL and skip Schema::ensure, and browse the database as it is. The mmap and cache pragmas only affect this connection, so they stay. PostgreSQL keeps its present path; isReadOnly answers false for it.

openFailed now takes the link. For SQLite it first tries SqliteFile::explain. If that gives nothing, it falls back to the generic message, with the path or catalog run through DataLink::maskPasswords. The whole text then goes through link.masked so no password leaks. In Sql.cpp, fail switches from the statement to the driver. It tries explain first, so errors from storing into a read-only file also come out in Russian and name the file.

Edge cases to keep in mind. Skipping Schema::ensure means an older database may lack things the current code expects. Login, for example, meets an account whose password is not yet hashed. With no write possible, the upgrade-on-login step has to tolerate that; AccountStore probably needs a look. Anything else that writes on open or on browse should check Database::isReadOnly. The test may also run as a user who can write to protected files, and then the protected case is meaningless.

The test should cover both routes: the data link asking for read-only, and a file made write-protected. In each it should show that listing, search, loading a record and signing in with an old unhashed account all work. Inserting must throw a DbError whose text names the file in Russian. The row count, read through the original writable connection, must stay one. The test should skip on PostgreSQL, and skip when the protected file can still be opened for writing.